Every read-only open through the path handle quietly adds O_NOATIME and retries without it on EPERM, even for callers that never asked for it. Only the catalogue scan's content reader needs to leave access times alone. Other callers should get exactly the flags they request.

Today `TFileAt::OpenRead` ORs `O_RDONLY | O_CLOEXEC` into the caller's flags. It tries the open with `O_NOATIME` and, on EPERM, retries without it. Both `TFileSource` and `TRegularFile` go through it, so the access-time policy sits inside the path handle and is forced on every read open. `TRegularFile` even reads the flags back with `fcntl(F_GETFL)`, where `O_NOATIME` would show up uninvited. I plan to drop `OpenRead`, make `Open` public with the plain open(2) meaning of its flags, and have each caller spell out what it wants. I prefer this to giving `OpenRead` an extra switch: a single primitive keeps the handle free of policy.

`TFileSource` then holds the `O_NOATIME` attempt and the EPERM fallback itself, keeping `O_NONBLOCK` for FIFOs. `TRegularFile` passes `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` with no retry. The errno test must run straight after the failed open. Because the header stops including `<cerrno>`, I still need to check that the source file includes it. A test should pin down three things. First, a file owned by another user still opens through `TFileSource`. Second, `TRegularFile`'s descriptor no longer carries `O_NOATIME`. Third, a FIFO does not block either open.